The main window has no way to name a configuration parameter the way the user sees it. When it needs to mention a parameter, for example in a message, it cannot show the caption the configuration window gives that field in the current language. The main window should be able to get that caption, and get an empty result when no field shows the parameter.

Today TFormConfig::AttachTo links itself to TFormMain. It registers as the configuration window, connects TextsApplied to ApplyTexts, and mirrors the status bar. Nothing lets the main side look up a field's caption. The captions live on the widgets themselves. A TValueEditEx and a TNoxComboBox each expose LabelCaption(), and a TNoxCheckBox carries its caption as text(). Since ApplyTexts refreshes these, reading them directly gives the caption in the current language. I can walk findChildren for each of the three widget types and compare Value() to the item. I'll return the first match and an empty QString otherwise. Building a separate parameter-to-text map would duplicate what the widgets already know and could drift when the language changes.

I'll hand it to main as a lambda assigned to main.FieldCaption, which probably needs a std::function member added to TFormMain. TNoxNumber needs a forward declaration in the header. The test should switch language, apply texts, and check all three widget kinds against the expected text indices, plus one parameter with no field, which must give an empty string.